A quick path for plain arithmetic like "41 + 1" exists only for running numbers. Every other expression evaluation still pays for a full library parse. Plain integer arithmetic should be fast wherever expressions are evaluated, and the fast result must always match the full parser's answer.

Today EvaluateSimpleArithmetic is declared in the running-number header. It accepts only whole numbers, blanks, binary + - * / and parentheses, and returns nullopt for anything else. Its comment says it computes "as EvaluateInteger computes it", but nothing checks that. Because it sits outside the evaluator, only running numbers get the speedup. I want it to become the first stage of EvaluateInteger, with the library parser as the second stage that judges everything the direct form declines. So I move its declaration out of the running-number header, and the running-number code probably calls EvaluateInteger instead, which I still need to check.

Testing agreement through EvaluateInteger would hide any disagreement, because the quick answer wins. So I expose both stages in evaluator_internal: EvaluateSimple and EvaluateWithLibrary. A seeded random test builds nested expressions and asserts that whenever the quick stage answers, the library also answers with the same value. It also requires more than 500 quick answers, so the direct form cannot pass by declining everything. Random operands include 0, so division by zero and the rounding of integer division must match the library. Either the direct form computes them the same way or it leaves them to the library. A second check pins the declined forms: unary signs, tabs, decimals, empty input, a trailing operator, an unclosed parenthesis, "2(3)" and "1 2".